Several test suites, including the script prelude tests, write Chinese text straight into string literals and assume the compiler will store them as GBK bytes. That only works while the compiler's execution character set is GBK. Under a UTF-8 setting the same literals become different bytes, and the JSON stringify checks, the Eval round trips and the text-value checks start failing even though the program has not changed. The tests should spell out their expected GBK bytes on purpose, so they pass the same way whatever charset the compiler uses for literals.

In this prelude test, each `Case` holds its script as a `const char*`. A few of the Stringify cases embed 中文 directly, for example `JSON.stringify('中文')` with an expected result of `"中文"`, and the `charCodeAt(1)` case after `String.fromCharCode(9216)`. Whatever bytes the compiler emits for those literals go straight into `Eval`. That matches the program only when the literals are GBK. Other suites have the same habit: the JSON string round trip, the ScriptControl Eval table, the `Text` copy test with its "literals are GBK bytes" comment, and the code page tables. The production error texts in the run-time error reporter also depend on literal encoding, so I am moving them behind named constants in a texts header.

For tests I want a single support helper, `Gbk`, in a shared header. It takes a `u8` literal, which is UTF-8 whatever the execution charset is, and returns the GBK `Text`. The conversion probably goes through UTF-16 and the code page routines. I prefer this to rewriting every expectation with `TextFromHex`, because `u8"中文"` stays readable in the source. I keep hex where the bytes themselves are the subject. The conversion tests switch to `TextFromHex`, because running converted text through the converter under test would prove nothing.

To make this work, `Case::code` becomes a `Text` so it can hold the helper's result. Plain ASCII initializers still convert implicitly into `Text`. `SCOPED_TRACE` no longer takes the object itself, so it gets `c.code.Data()`. In the Helpers, Stringify and Parse loops I wrap only the non-ASCII cases. The `"9216"` result stays plain, since it is ASCII. I still need to check that `Eval` accepts a `Text` without narrowing it back to a pointer. The trace output will print GBK bytes, which is acceptable.

The tests must pin down that stringifying GBK 中文 returns exactly the GBK bytes inside quotes, and that character 1 of the mixed string is still 9216. In the other suites, the `Text` copy test should still check for CE C4 BF E2, which confirms that the helper itself produces GBK.